Include lines written with Windows drive paths, such as "C:\Lib\Enemies.bb", do not resolve properly on Linux or macOS. Such paths, like relative includes, can end up looked up in whatever folder the IDE was started from. Drive paths should work the way Wine maps them, with drive Z: being the root "/". Other drives should resolve to nothing, so that stray files in the start folder never leak into a scan.

The header already offers ToSlashes for turning user-written paths into "/" form, and the scanner already leaves a never-saved document's relative include unresolved. What is missing is one place that decides whether a written path names a file on this system at all. I am adding a LocalPath that returns an optional. On Windows every slashed path is returned as it is. Elsewhere, a path starting with "/" is returned unchanged. A path of the form "Z:/…" (either letter case) has its "Z:" stripped. Anything else gives nullopt: other drives, drive-relative forms like "C:self.bb", and plain relative paths. Returning an optional, rather than an empty string, keeps "names nothing" apart from any real path.

The scanner's include filesystem interface probably needs to route lookups through this function. Test stubs will then simply return the path unchanged. The scanner test should set the working directory to a folder that holds "C:/Lib/Enemies.bb" and check two things. First, neither "C:\Lib\Enemies.bb" nor "C:self.bb" yields keywords, while both still appear in Includes. Second, a "Z:\…" path built from the temp folder does find the declarations.